The live indicators Sma, Ema, Atr and Macd offer no way to say how missing (NaN) inputs should be handled. A NaN fed into one of them quietly poisons its running state, and the caller has no say in what happens next. Users want to pick the missing-value behaviour when they build each indicator, through a keyword-only `nan` argument alongside the periods and `symbols`. Existing positional calls must keep working, and a bad value should be rejected when the object is built.

Each trait's `format` string drives the Python argument parser for its constructor. Sma, Ema and Atr now take one required period and an optional `symbols` ("O|O"). Macd takes three periods and an optional `symbols` ("OOO|O"). The constructor's name table in `new_object` is gaining "nan" after "symbols", and `Object<T>` is gaining a `NanRule` member that `make_object` fills in. The parser requires the format to have a converter for every keyword name, so each format needs one more "O".

I'm putting that extra converter after "$" so `nan` is keyword-only. A positional slot would let a stray extra argument land in `nan` by accident. Keeping it keyword-only also leaves every existing call exactly as it was. The one added "O" matches the one added name in all four traits. I'll check that the null terminator still sits at the end of the now longer names array.

Around this, `ready()` on the live states is changing to report false once a NaN has entered the sum or average. The snapshot header is gaining a flags byte whose bit 0 marks a state that passes over missing bars. So `__getstate__`/`__setstate__` probably need to write the rule into that byte and restore it. The table constructor takes the same keyword too.

Tests should pin down four things:
- Constructing each of the four indicators with `nan=` works.
- Passing `nan` positionally is a TypeError.
- Leaving it out keeps today's defaults.
- An unrecognised value fails at construction.

A pickle round trip should also preserve the chosen rule.